The save manager can only move records between machines as files: 导出 writes one and 导入 reads one back. Players want a shorter way. They want to see the chosen record's 存档码 as text they can select or copy, and to get it into another copy of the game by typing or pasting it. When a site address is set in the settings, they also want a QR code of the page link that carries the code, so a phone can open it.

Today the window holds a list, the record's sheet, a message line and the buttons 恢复, 删除, 导出 and 导入. Each Row carries text for display plus removable and loadable flags. Actions offers restore, remove, exportTo and importFrom. The window knows no game, so the code and its link have to come in with the rows. I add two strings to Row: code, and link, where an empty link means no QR code. ProgressKeeping fills them from the session's codeOf and the site address. A dedicated panel shows the code, a copy button and the QR code, so the header only needs a forward declaration and an accessor that tests can reach. When the chosen row changes, the panel gets the code only for a loadable record. With no site address, or one that is not a web page, it gets no link and hides the QR code.

Importing a code works like importing a file. The new action answers with the message line, and it also returns whether the code was taken in, so the panel knows whether to clear its input. That is why it returns a pair and needs utility. If no importCode action was given, the import simply fails. The window grows taller to fit the panel. Tests should check several things. The shown code parses back to the chosen record's date, it is selectable, and copying puts it on the clipboard. The QR image matches the link with the code in its fragment. The code still shows without an address, but the QR code does not.